The path manager's per-node entries in the 'NKGD' chunk are described twice: once in the code that reads an entry and again in the code that saves it. Each of the seven items (enabled flag, mode, relative path, custom path, category, setting, owner) has its key, type and field repeated on both sides, and the same pattern appears in other stored records. Adding or renumbering an item means editing both sides by hand, and a mismatch would quietly corrupt or drop nodes. Each item should be declared once. The stored format and the load behaviour must not change.

Today the file declares an EntryKey enum with keys 1 to 7. ReadEntry chains seven typed reads for one index and gives up on the first failure. Save loops over Nodes and makes seven matching typed writes. Mode gets special handling on both sides. On read it goes through a temporary int16_t that is assigned to out.Mode only after every read succeeds. On write it is cast to int16_t. The read order also differs a little from the key order, with CustomPath read before RelativePath. That makes no difference, since all reads must succeed anyway.

The underlying need is one source of truth per stored record. Other stored records repeat the same hand-paired read/write lists: operating areas, void definitions, settings, owners, comments and MEP systems. So a shared description is worth more than a local cleanup. I'll use a constexpr table of key-to-member pairs with generic read and write routines that walk it. Those come from a shared header that the other record files include as well. For this file the table pairs 1 with Enabled, 2 with Mode, 3 with RelativePath, 4 with CustomPath, 5 with Category, 6 with Setting and 7 with Owner.

A local fix is possible: keep the enum and add a small array of lambdas, one per item, used for both directions. It keeps the file self-contained but still spells out the type of each item by hand, and it only helps this one file. A table of member pointers lets the stored kind follow from the member type. Bool, text and real need no per-item code at all. Mode is the exception. It is stored as a short while the field is probably a wider integer or an enum, so its entry needs an adapter that reads and writes a short and converts. Without it, the table would probably pick another stored kind and break existing documents.

Compatibility is the main edge case. The keys stay 1 to 7, the sub-item stays "none", and Mode stays a short, so documents saved before and after should match. Load keeps its shape. It loops over increasing indices, stops at the first index where the entry can't be read in full, and still skips entries whose mode fails IsKnownPathMode. A partly read entry is thrown away as before, because the loop breaks before using it. Save still ignores the result of each individual write and reports data.Save(false) together with the format field writes. The local kNoSubItem constant is no longer needed here; the shared routines probably supply the sub-item themselves.

Elsewhere, the header has to be included here and in the other record files that move to the same tables. I need to check that every member type used in these tables has a matching read/write overload in the shared routines. I also need to check whether the helper reads items in table order or stops early in some other way, so that the "stop on first failure" meaning still holds.

A test should save a set of nodes covering every field, with distinct values and each known mode, then reload them and expect identical nodes in the same order. It should confirm that an entry missing any one item ends the load at that index. It should check that an entry with an unknown mode is skipped while later entries still load. Finally, a chunk written by the existing code should load unchanged, which pins the keys and the short encoding of Mode.